The frame-count field on the main window is a stock Qt spin box, and it does not feel like the rest of the form. It does not beep when input is rejected. It cannot be reached with a keyboard accelerator the way the buttons should be. The window also lacks the expected keyboard behaviour of a default button, a cancel button and letter accelerators. The field should behave like a classic spin edit, with the same range, step and starting value, so that keyboard users can drive the whole window. The window tests should keep covering it.

Today `TfmMain::CreateControls` builds `sedtFrames` as a `QSpinBox`. It sets the range from `kMinFrames`/`kMaxFrames`, the step from `kFramesIncrement`, and a starting value of 0, and `FrameOffset` reads `value()`. The window tests follow that type. They include `<QSpinBox>`, and `CaptionOf` has a `QAbstractSpinBox` branch that returns the spin box's text. The initial-state check asserts `minimum()`, `maximum()` and `singleStep()` as -10000000, 10000000 and 10. The round-trip and failure tests drive the field through `setValue`/`value`.

The stock spin box cannot do what is wanted. It has no hook for a beep on rejected input, and there is no clean way to enter it from a window-level accelerator. So I am replacing it with our own `krel::TSpinEdit`, which exposes `SetIncrement`, `SetMinValue`, `SetMaxValue`, `SetValue`, `SetBeep` and `EnterByKeyboard`. I am also adding a `SetUpKeyboard` step to the constructor. It creates a `krel::ui::WindowKeyboard` with `btnGenerate` and `btnExit`, probably as the default and cancel buttons. It registers O, C, S, G and X for the buttons and A for entering the frames field, and it puts the initial focus on `btnOpen`. Subclassing `QSpinBox` and patching its behaviour was the other option the code suggests. I prefer a control whose API matches the rest of the form and whose beep is injected, so that tests do not depend on platform sound. The beep is wired to `krel::ui::SoundBeep`.

The order of the setters matters. I set the increment first, then the minimum and maximum, then the value. That way 0 is clamped against the final range rather than an intermediate one. I also keep `lblFrames->setBuddy(sedtFrames)` and the `adjustSize` after it, so the "&Add (Cut)" mnemonic still lands on the field. That still needs a look: it only works if `TSpinEdit` is a `QWidget` that accepts buddy focus properly.

In the test file, the `<QSpinBox>` include gives way to `SpinEdit.h`. I am dropping the `QAbstractSpinBox` branch in `CaptionOf`. The frames field is probably no longer a `QAbstractSpinBox`, so the branch would never match, and the helper would fall through to an empty string for it. Any caption check that relied on the spin box text needs verifying afterwards. The accessor calls become `MinValue()`, `MaxValue()`, `Increment()`, `SetValue()` and `Value()`. The expected numbers stay the same, because the constants feeding them are unchanged. The assertion that `text()` is "0" stays as it is, so the new control has to keep a `text()` that renders the current value. Other test files that build the form also need the new header, and the header for `TfmMain` needs a forward declaration of `krel::TSpinEdit` in place of `QSpinBox`.

For edge cases, the round-trip test sets offsets from its data table, including negative ones. `SetValue` has to accept those and report them back unchanged through `Value()`, and `FrameOffset` has to hand the core the same number. The failure test sets 30 and expects 30 after an error, so a failed generate must not reset or re-clamp the field. The relative-path test sets 5 before clicking generate.

The tests should pin down that the range, step and initial value survive the swap. They should also check that values written before a check or generate read back identically whether or not the operation succeeded. The keyboard layer and the beep deserve their own tests later. This file only needs to keep asserting the field's contract through the new accessors.